When a capture is replayed at a very slow speed, a report's scheduled time can run past what the microsecond clock can count. That time then overflows into the past, so later reports arrive at once instead of waiting. Such reports should simply never come due.

Today the read path computes a report's due time as startUs plus int64_t(std::ceil(double(e.timeUs - originUs) / speed)). With a tiny speed such as 1e-15, the quotient is far beyond the int64 range. Converting a double that large to int64_t is undefined, and in practice it gives a wrapped or negative value. So `now >= due` holds immediately and the report is handed over at once, which is the opposite of a slow replay.

I'll move the computation into a small helper that does the sum in double and clamps it before converting. Anything not below 9.0e18, NaN included, becomes INT64_MAX, meaning never due. Anything below -9.0e18 becomes INT64_MIN. The 9.0e18 bound sits just under INT64_MAX, about 9.22e18, so the conversion is always in range. I want to clamp rather than reject slow speeds, because a slow replay of short gaps is legitimate.

The test should use speed 1e-15 and confirm the first report still reads Ok. Then it should move the clock to 2^62 and expect the next read to return Timeout, with the backend not finished.